The audio device now opens with float samples instead of 16-bit ones, but the header that decodes sound files the way the game hears them still reads each chunk's buffer as 16-bit integers. Its samples and its loudness figure are wrong, so the sound tests can't measure effects properly. Decoding should give float samples with full scale at 1. The helpers should report loudness on that scale and also report an effect's peak level. Then tests can check headroom against the mix and against the music.

Today `decode` loads a file with `Mix_LoadWAV`. The mixer converts the chunk to the opened device format, and `decode` then reinterprets `abuf` as `int16_t`, copying `alen / sizeof(int16_t)` values. `rms` squares those integers and divides by 32768 to normalise. With the device on `AUDIO_F32SYS`, `abuf` holds 32-bit floats, so the bytes would be misread as integers. The storage type has to follow the device format. I'm switching `pcm` to `std::vector<float>` and reading `abuf` as floats. I'm not converting back to int16: that would throw away overshoot above full scale, which is exactly what I now want to see. Since the samples are already at full scale 1, `rms` loses its divide.

The old test idea of "clipped" meant a sample at or beyond ±32767. With float output nothing is pinned any more. Samples can exceed 1 and only clip later on a 16-bit output. So I'm adding `peak`, the largest absolute sample, and `kFullScale` as 32767/32768, the level a 16-bit output cannot pass. The test's `clipped` becomes `peak >= kFullScale`, and the effect checks compare the peak against a headroom budget. `peak` starts at 0, so an empty or failed decode gives 0, and `rms` already returns 0 for empty input. I'm using `std::max`, which needs `<algorithm>`, and `std::fabs`, which `<cmath>` already provides.

The tests that read raw `int16_t` from `pcm` also need a look. The loop-seam step comparison and the recording reader have to move to floats, and byte counts must use `sizeof(float)`. A test should pin down that the device reports `AUDIO_F32SYS`. It should also check that every squish peaks well above the music's RMS.